File mappings are expected to be usable from several threads at once, but nothing checks that mapping and releasing views concurrently on one mapping keeps things consistent. We want coverage showing that views mapped in parallel return the right bytes, that the internal pool of view buffers does not grow without bound, and that the mapping's reference count returns to zero afterwards.

A single IQN_FileMapping hands out IQN_Buffer views through MapView. Each view probably holds a reference on the mapping, and released view buffers probably go back into a pool, the file buffer pool whose stats qn::testing::GetFileBufferPoolStats exposes. The existing tests are single-threaded, apart from one that hammers the generic pool's Take and Park directly. So a race in the mapping's own refcounting, or in how a view object is parked and reused, would go unnoticed. I want a test that exercises exactly that path, reusing the fixture's Open helper and PatternBytes so each offset has distinguishable content.

The plan is eight threads, each with its own seeded mt19937, each mapping 64-byte views at random offsets 2000 times and comparing them against the source bytes. The file is 3*65536+99 bytes, so views land across several 64K regions and the unaligned tail. Offsets stay below size minus 64 so every view fits. Failures are counted atomically, not asserted inside the threads. After the joins, the test pins down three things: zero bad views, at most eight parked buffers (one per thread at most, since each holds only one view at a time), and Release on the mapping returning 0, which proves every view gave back its reference. Whether the pool implementation already meets that bound still needs checking against its parking logic.